The program's entry point is an empty stub: main just returns 0, so starting the executable does nothing. It should run the fluid simulation. It needs to print the title and mouse help, read config.ini from the folder the executable lives in, and refuse bad settings with a clear message before any window opens. It also needs to fail cleanly when memory for the particles and bodies cannot be allocated. Then it opens the window, runs until the window is closed, and releases what it allocated.

Right now main is a single line that returns 0. The pieces it should drive exist elsewhere. exe_folder_of finds the program folder, apply_fixups adjusts colours, diffusion and bodies to the render mode, and validate_settings checks the config. sim_init allocates the simulation. init_graphics sets up GLUT, the callbacks, vsync and render state, and it also sets GLUT_ACTION_GLUTMAINLOOP_RETURNS so closing the window hands control back to main. What is missing is a main that calls these in the right order.

The order matters. Config has to load and go through the fix-ups before validation, so validation judges the values that will actually run. Validation and sim_init both have to come before init_graphics. That way a bad value or a failed allocation returns 1 with a message naming config_path and no window has opened. sim_init also has to run before init_graphics because setup_render_state, in mode 1, builds the surface grid from sim.position and sim.count. I flush stdout before validation writes to stderr so the two streams don't interleave. exe_folder_of gets nullptr when argc is 0, and the tests say it returns "" then, so config.ini comes from the working folder.

After glutMainLoop returns, main releases the shader program, the surface grid and the simulation state. Whether those release calls tolerate modes that never built anything still needs a look. Before the loop, main resets mouse_state and frame_stats and sets an initial title through format_title. The program itself needs a window and probably can't be unit-tested, so tests belong on exe_folder_of and apply_fixups: the trailing slash kept, bare names, backslashes treated as ordinary characters, very long paths, and the per-mode fix-ups.